The `Frame` struct that draws the double-line box around the credits banner still names its fields in camelCase: `topLeft`, `horizontal`, `vertical` and so on. Plain data structs elsewhere in the project are moving to capitalized member names, such as `CountryCode`, `DirFd` and `Signal`. This struct now stands out from that style. Its fields should follow the same convention so readers see one consistent naming rule across the code base. The drawn frame must look exactly as it does today.

`Frame` holds the six code page 437 box-drawing bytes as default member initializers: 201, 187, 200 and 188 for the corners, 205 for horizontal and 186 for vertical. `DrawFrame` reads them. It builds a run of `inner` horizontal characters, where `inner` is `kBoxRight - kBoxLeft - 1`. It writes the top edge with the two top corners around that run, fills the left and right columns with the vertical byte on each row between `top` and `bottom`, and writes the bottom edge with the bottom corners. All of it uses `kBannerFrameAttr`. The only problem is the naming: the project is capitalizing struct data members, and this struct has not been converted yet.

I am renaming the fields in place and leaving the values and the drawing logic alone. I considered a broader cleanup, such as turning the fields into constants or merging them into the local `horizontal` string. I decided against it because it would mix a behavioral rewrite into a style pass. One detail matters here: the local variable in `DrawFrame` is also called `horizontal`. It stays lowercase because it is a local, not a member. After the rename, `frame.Horizontal` and the local `horizontal` no longer share a name, which actually reads more clearly.

Before finishing, I still need to search the project for any other use of these member names, such as designated initializers or tests that build a custom `Frame`. Those uses would have to change at the same time. A test should confirm that the banner frame output is byte-for-byte the same: the corner bytes at the box corners, 205 along both edges, and 186 in the side columns, all with the frame attribute.